The factor-file verifier can report a file as good when it holds lines that no honest sieve should write. One case is a line where p carries a leading + or − sign. Another is a line where p is b^N+1 itself rather than a proper factor of it. Each such line should be reported as bad, with its line number and a clear reason, so a forged or stale file never passes.

VerifyFactorText already reports each faulty line with its number and a LineFault. I suspect two gaps. First, the number before the bar is probably read with a routine that tolerates a leading sign, perhaps a strtoull-style call, which would accept "+6145" and wrap "-193" into a large value. A signed p is never what the sieve writes, so it should fail as Malformed at parse time. Checking whether the unsigned value happens to divide is the wrong approach. Second, when p divides b^N+1 the line passes even if p equals b^N+1. For small bases and exponents, 2^16+1, 2^4+1 and 6^4+1 are themselves prime, so a sieve could print the number as its own factor. I want a separate fault for this, NotProper, with the text "p equals b^N+1: not a proper factor". Folding it into a generic "does not divide" fault would be misleading.

The test needs to pin down several cases. Both sign forms must be Malformed. The three self-equal cases must be NotProper. A nearby honest line, 17 | 8^4+1, where 4097 = 17 × 241, must not be flagged, which guards against rejecting small p wholesale. None of these lines may fall into otherLines. LineFaultText needs the new entry, and any switch over LineFault probably needs a look.